Each exerciser test file keeps its own copy of the virtual RT-K410 setup: the port name "COM24", the printer's logical name "RTK410.TALVERN.POSPrinter", and, where a drawer is used, "RTK410.TALVERN.CD1". Each file also carries a long list of using-declarations for names from the test-support namespace and the virtual-printer namespace. If the port or a device name changes, every file has to be edited to match, and the copies can easily drift apart. The tests should share one definition of these values and read more simply, while testing exactly the same behaviour.

The print test defines kPort and kPrinter in its anonymous namespace and brings in CMessageBoxes, ParentForm, FakeControl, ScriptedMessages, CutKind and VirtualPrinter through separate using-declarations. The scripts test repeats the same two constants, writes the drawer name as a literal in init(), and has its own using-list including WaitFor, StatusBox and PrinterStatus. The end-to-end test defines kPort a third time and passes the printer and drawer names inline to WriteDevice. Three copies of one fixture is the problem I want to remove.

The plan is for the shared test-support header to provide these values under extest (kPort, kPrinter, kDrawer), with each test using those. That header needs a look to confirm it declares them and to decide which header should hold them. In this file I swap the pile of using-declarations for `using namespace extest`, keep the explicit using for FontScale and PrintTextForm, and make `vp` an alias for thermpos::vprinter. The unqualified kPort and kPrinter then come from extest, so the local definitions must go or they would clash or shadow. The alias also means VirtualPrinter and CutKind are written vp::VirtualPrinter and vp::CutKind.

The alias name matches the member vp_ in spirit but differs from it, so there is no conflict. Still, I choose to qualify with vp:: instead of adding a `using namespace` for the printer namespace, to keep the printer's types visibly separate from extest names. CMessageBoxes and ParentForm lose their exerciser using-declarations. The scripts file keeps using ParentForm unqualified. That probably works only because extest re-exports these names, or because the file sees them some other way, and I need to check that before relying on it. The receipt vector in the three-cut test still spells out thermpos::vprinter::Receipt. That is harmless, so I leave it. The end-to-end test does not pull in extest, so it qualifies the names as extest::kPort and so on.

Nothing a test asserts should change. The test doubles as its own check: the print, scripts and end-to-end tests should build without ambiguity errors and give the same results. The values to keep are port "COM24", printer "RTK410.TALVERN.POSPrinter" and drawer "RTK410.TALVERN.CD1". The registry entries written in init() and the Port value passed to StartOnPty must still agree with each other.